Loading a project creates one voice for every "oscilloscope" element, with no upper bound. Each voice with its panel costs about a quarter of a megabyte, so a tiny file of thousands of empty elements can make the editor or the render tool allocate huge amounts of memory. Loading should stop after 1024 voices, which is far more than fits on any screen. The command-line renderer should refuse such a file outright: one error line and exit status 1, with its help text saying so. Ordinary projects should load exactly as they do now.

Right now `ApplyProjectDocument` walks the project's children, skips anything not named "oscilloscope", and for each match calls `addVoice()` and applies the element to the voice it gets back. Nothing bounds the number of matches, so the voice count follows the element count. An empty `<oscilloscope/>` is only a few bytes, and the voice built for it is roughly a quarter megabyte. That ratio is the problem.

I'll cap the count inside `ApplyProjectDocument` with a constant of 1024, declared in the header next to the function so the renderer can use it too. Each oscilloscope child increments a counter, and once the counter is past the limit the element is skipped like a foreign one. I'll put the increment after the name test in the same condition, so short-circuiting keeps other children from using up the budget. The counter has to go up before `addVoice` is called. That way an element whose voice comes back null still counts, and the cap bounds `addVoice` calls, not just the voices that succeed. The loop keeps going past the limit rather than breaking. That probably matters for finding the "name" child when it comes after the voices, but I should check the rest of the loop.

The editor can drop the extras without a word. The render tool is a batch program, though, and quietly rendering part of a project would give a wrong sound. So it should fail before building anything. For that it needs the count up front, which means a small `CountVoiceElements` that uses exactly the same "oscilloscope" name test as the apply loop, so the two never disagree. After a successful `doc.Load`, the tool checks the count against the limit and exits with status 1 and a message naming the file and the limit. The usage text's exit-status paragraph needs to say "more than 1024 voices". The new message needs a `%u` as well as a path, and the current `Fail(format, argument)` only takes one string argument. I'll change `Fail` to take a finished `String` and have every caller use `String::Format`. That also removes the three separate `fprintf` calls.

While I'm in `ApplyVoiceElement`, the mix of a `scaled` lambda with two plain `SetSlider` calls for the frequencies is easy to misread. A static table of value, attribute and scale, where the scale is 100 everywhere except 1 for `frequency` and `frequencyCarrier`, makes the exception visible in one place. A small helper then applies a run of entries. I'll keep two tables, main and carrier, so the calls to `SetWaveType`, `SetCarrierType` and `SetModulation` stay in their current order between the slider groups. Each table keeps the current attribute order, so the order of `SetSlider` calls doesn't change. The counts passed have to match the tables: 10 and 5.

For tests, I'll build a document with the limit plus five empty elements. `CountVoiceElements` should report all of them, and an `addVoice` that counts its calls and returns null should be called exactly 1024 times. That pins the limit and shows that null-skipped elements still count. On the tool side, the existing failure test can take a 1025-element project and expect status 1, empty stdout and a non-empty stderr line. That is just one over the limit, so it checks the boundary is strict. The per-voice rendering tests, with the sine voice's offset and phase moved into the mix test, should keep passing, which shows the table refactor kept every scale.